Opening a large picture or document page needs far more memory than it should. Right now the incoming picture is copied into the source bitmap and again into the display bitmap while the caller still holds its own copy, and the previous source is still alive too. A big image can therefore fail to open, or push the machine into swapping, when it would fit easily. Peak memory while showing a still picture should be as low as the display pipeline allows. Separately, counting the pages of a huge garbage file should not freeze the window longer than a normal converter run does.

Today `fMontrerImageFixe` takes the picture by const reference and calls `assign` twice, once into `frame.sourceBitmap` and once into `frame.displayBitmap`. The caller's buffer stays alive the whole time, and so does the old source until `assign` replaces it. For a large picture that means several full-size blocks exist at once, even though the source bitmap could simply take over the caller's pixels. So I change the parameter to a non-const reference and exchange the buffers instead of copying, using a new `swap` on `TBitmap24` that trades the pointer, width, height and row step. Right after that I swap `picture` with an empty temporary, which frees the old source before the display copy is allocated. The header comment has to say that the picture is left empty. `fMontrerPage` passes its page through, so it loses its const too.

The busy check still returns before anything is touched, so a refused call leaves the caller's picture intact. When the display copy fails, the path still goes to `fImageParDefaut` and returns false. The size handed to `fChangerTaille` now has to come from `frame.sourceBitmap`, because `picture` is empty by that point.

The page count for a document is now bounded by `files.converter.timeLimit`, the same limit a converter run gets, so a large file of garbage cannot hold the UI longer than that. I still need to check that `platform::PdfPageCount` takes the new argument. Tests for `swap` should check that the row pointers really trade places with sizes and row steps intact, and that swapping with an empty bitmap leaves one side empty.